Right now the demo server just accepts a call to VARNO_FIS.PKG_CONTABILIZACAO_ONLINE.AGENDA and does nothing with it. The online accounting never runs, so its inconsistencies never surface. What I want is for scheduling the online accounting to make the session's next business statement fail with ORA-20001, so the module's inconsistency handling can be exercised against the demo.

Today ServerSession::open and ServerSession::execute translate the text and then run it right away. Nothing stands between translation and execution that could act on a pending accounting run. The session needs to hold the online accounting state and get a chance to act before each statement. For open, that chance has to come before the check that rejects non-queries. I call beforeStatement on the session's OnlineAccounting right after translate in both entry points. That keeps a single hook and lets the accounting see the translated statement. It can then probably tell business statements apart from the package calls, and skip the AGENDA call itself and the pending-inconsistency queries.

Other pieces change with it. The header gains the member and an accessor. The AGENDA procedure calls schedule(). A new error code is added. The demo data writes pending documents for the head-office users, including one description longer than 250 characters. Tests should check that after scheduling, the next business statement raises ORA-20001, and probably that the schedule is consumed so statements after that one succeed.